The SVG pattern export sizes the drawing from a print resolution, so at 600 dpi a 97-pixel-wide pattern comes out about 4 mm wide. The export should instead fill the paper chosen in the page settings, keeping the pattern's proportions and the printer's margins, and span several sheets when the page settings ask for more than one.

Right now SetPageFromResolution turns the index image's pixel width and height into millimetres at a given dots per inch. For a pattern meant to be painted or stitched from, that gives a tiny drawing that has nothing to do with the paper the user picked. I am replacing it with a fit into the printable area: the sheet size minus a margin on every edge, times pagesPerSide, scaled uniformly by the smaller of the two ratios. I guard against an empty image, against a margin that eats the whole sheet (the printable side is clamped to at least 1 mm), and against a page count below one. The margin goes in a constant, kSheetMarginMm at 5 mm, matching what the printed pages use.

Callers should not have to repeat the paper lookup, so I add PatternSvgInputOf, which takes the document and AppSettings. It picks a paper from PaperSizes, falling back to index 3 when the setting is out of range. It converts the paper's inches to millimetres, swaps the sides for orientation 1, and uses pageCount + 1 sheets per side. Existing callers of SetPageFromResolution still need a look. The test should pin down 200 mm across for portrait A4 and that, on 2×2 landscape sheets, the height limits the size at 400 mm.